When the frame window starts preloading for the child windows, it decides which fonts are "the same" by its own rule: face, point size, bold and italic. That rule is not the one the font loader uses to tell fonts apart. As a result, preloading can queue a separate step for fonts the loader treats as one, or fold together fonts the loader treats as different. The preload should queue exactly one step for each font the loader would load separately, so idle-time work is neither wasted nor missing. Step order must not change.

Right now startPreloading walks childRows() and keeps a vector of toolkit::Font values. It skips a row's font when sameFont finds a match, comparing the face (a null face counts as empty), points, bold and italic. That is a private idea of equality. toolkit::loadFonts works on the resolved font, so two rows can differ by that rule and still resolve to the same font, for example when one face is empty and falls back to the window font. Rows could also match by that rule and still differ in some other field. Either way the preload queue disagrees with what loadFonts would actually do.

The fix that cannot drift is to dedupe on the same key. I'll resolve each row's font against toolkit::windowFont() with toolkit::toQFont and use QFont::key() as the identity, keeping the keys in a QSet<QString>. I'm assuming this is the key loadFonts separates fonts by, and I'll check that before relying on it. The step itself still captures row.font and calls loadFonts with it, so what gets loaded doesn't change. Once sameFont and std::reverse are gone, nothing in the file needs <algorithm>, and <vector> is still needed for the rows.

Separately, the queue is built in order, reversed with std::reverse, and then consumed from the back. That is just FIFO done awkwardly. I'll make m_preloadSteps a std::deque in the header and have preloadNext take from the front, dropping the reverse. The order stays the same, and the timer still stops once the queue is empty after a pop. A test should check that rows whose fonts resolve to the same key produce exactly one font step, and that steps still run in the order they were queued.